Several tests check the same fact twice: an intermediate assertion about a helper value or a count, followed by a full equality that already implies it. The burn-in line test counts the 0xFF bytes in a half-line it then compares whole. The pin-test header test asserts the document count before comparing each document separately. This duplication makes failures noisier and the intent harder to read. Each test should state its expected result once, as a whole-value comparison, and keep the same coverage.

In BandsInBothHalvesAndCarriageReturnOnly, the test fills four ranges of a 1440-byte half with 0xFF. It then asserts the 0xFF count is 802 before comparing the decoded burn-in line to kHighSpeedHead plus two halves plus a carriage return. The count only checks how the test built its own expected value. The final equality already pins every byte, so the count adds nothing about buildBurnInLine and should go.

PinTestHeader's test takes documents(), asserts there are four with ASSERT_EQ, and then compares docs[0] and, in a loop, docs[1] through docs[3] against the checker line. I would rather build the whole expected vector in one place. That is the command head, the 0xFF and five line feeds, the GBK-encoded indented block, and then the decoded buildCheckerLine three times, hoisted into a local. A single EXPECT_EQ on the vector then covers the count, the order and every byte. It also removes the need for the ASSERT guard that protected the indexing. I keep the indent string of 29 spaces and the exact text, including the full-width colon after 测试时间 and the half-width colons after the other two labels. A mismatch now prints both vectors, which is probably less precise than the per-index messages were, but it is acceptable for bytes this short.

The same tidy-up applies elsewhere. The GBK table test's size assertion before the hash, the single-character "1G" case that the pasted "1GxG" case already covers, and the "*16*" substring probe on a page compared in full are all redundant. Each test should keep only its final, complete comparison.